While an add checks a file, such as a slow PDF or a photo that takes a long time to decode, the window gives no sign of which file is being checked or how far the add has got. Users should see which file is being checked, and its place in a multi-file add, so a long check does not look like a hang.

The window footer holds the bar, the usage label, the save icon and the save state, and nothing about an import in progress. I want the text the footer shows to be a pure function of the file name, its position and the total. That lets a plain unit test pin the wording without starting a window or a decoder. For a single file the text should be just "Checking “scan.pdf”…" with no count, and for a multi-file add it should add "(2 of 5)". The curly quotes and the ellipsis character need to be exact.

This file's tests gain a small ImportStatus test covering both forms, and the header that declares the status text gets included. The window test covers the widget itself, along with Cancel by key or by click and whether decoders are ended. The read-ahead and decoder-replacement changes are tested elsewhere. Here I only fix the wording.